Transferring a Postgres table whose name contains a backslash (for example p'a\r) does not pick up its partial or expression indexes correctly. The catalogue lookup only works for names that are plain text, because the backslash is not matched as written. Such tables should transfer like any other: a partial unique index becomes a non-unique key with a note, and every row arrives.

Today postgresLiteral wraps the name in plain single quotes and only doubles the quotes. Whether a backslash inside that literal is taken as itself depends on the server's standard_conforming_strings. So the name sent in the query to pg_index/pg_class may not be the table's real name. The lookup then probably finds none of the partial indexes, and the transfer either refuses rows or makes a unique key that clashes. I'd rather not rely on the server setting. An E'' escape string with backslashes doubled means the same text either way. The table's Schema can also be empty, and then I match current_schema() instead of an empty literal.

The test makes a table "p'a\r" with a unique index where b = 1 and inserts ('x',1),('x',2). It should pin down that there is no error, that the log notes "created not unique" (the log shows the backslash doubled), and that the target table holds two rows.